Text a program sends to be drawn does not always reach the Windows renderer as the program sent it. On the way in it is turned into UTF-8 and then back into ANSI, so bytes that happen to form valid UTF-8 (for example "caf" followed by C3 A9) come out as different characters. Text and font face bytes should reach each canvas untouched, and each platform should read them in its own encoding.

Right now the painter runs item text, single-character symbols and the font face through utf8_from_bytes, and GdiCanvas then calls ansi_bytes to turn the UTF-8 back into code-page bytes. The tests in this file prove that round trip for every nonzero single byte and for Shift-JIS. But they also show the flaw: ansi_bytes turns "caf\xC3\xA9" into "caf\xE9". A program that sent C3 A9 in its own code page gets a different glyph. The round trip cannot tell "bytes that look like UTF-8" from "bytes that were UTF-8". My plan is to pass the raw bytes through the Canvas interface. GdiCanvas can give them straight to GDI, and CairoCanvas can convert with utf8_from_bytes itself, since Pango needs UTF-8. I prefer that to a smarter round trip.

Once GDI stops calling ansi_bytes, the AnsiBytes tests here test nothing the renderer uses, so I drop them along with the includes of ansi_text.h and text_bytes.h, and I fix the file's header comment. I still need to check whether anything else uses ansi_text.h before I delete it. The pen and page-image tests stay as they are. The behaviour that matters moves to a painter test. It should check that Shift-JIS bytes and bytes like "caf\xC3\xA9" arrive at the canvas byte for byte, and that Latin-1 "caf\xE9" is no longer recorded as UTF-8.